Field types are passed around the code as plain ints. This lets any integer stand in for a type, and it forces casts such as int(FieldType::Main) at call sites. Field types should carry their own strong type, so that an out-of-range or mismatched value is caught at compile time. Tests should keep their current names and behaviour.

In this parameterised test, TypingFormatCase holds its type as an int. The cases are built from FieldType enumerators, such as FieldType::DateTime and FieldType::Date, which only works because the conversion to int is implicit. The test-name generator then calls std::to_string on that int. Once FieldType becomes a scoped enum with no implicit conversion, the struct field has to be FieldType itself. std::to_string will no longer accept it, so I need an explicit way to get the numeric code. The tidiest choice is a single helper, fieldTypeCode. A static_cast at each site would work too, but one named conversion keeps the meaning clear, and the same helper can serve other call sites that still need a code, such as SmartRule construction and the QStringLiteral argument in the store test.

The names that get generated must stay exactly the same, for example en_GB_type plus the same number as before. That way any gtest filters or CI references still match. This only holds if fieldTypeCode returns the same values as the old int conversion, which probably means the enum's underlying values. Other code still has to move off int: addDbFieldLabel call sites should drop their int(...) casts, CSV import plans should use enumerators, and the type comparisons in createDatabase should compare FieldType values. The suite should still build and list the same test names.